Converting a long text in the batch panel freezes the window: the whole result is built as one string and then handed to the output box. The batch conversion should be able to deliver its result as it goes, so the panel can show a long result without a long stall.

Today the header offers only convert_batch_text returning the finished QString. BatchPanel::convert_input calls it and passes the string to output_area_->replace_text, so nothing moves until the whole input is converted. For a long text that is a long wait with nothing on screen. I want a second overload with the same dictionary, options and input that hands each piece to a std::function<void(QString)> callback in order. That lets a background conversion feed the output box a piece at a time. I keep the returning version, declared in terms of the same conversion, so callers that want the whole string keep working. The contract is that the pieces, joined, equal exactly what the returning overload gives. Empty pieces should be allowed, since the box's piecewise replace_text already takes an empty one.

Other parts depend on this. The panel probably uses a BackgroundBatchConversion with a next_piece method on top of the callback. It builds result_->text by appending pieces, so it sets result_ before the area reports a change. The output area needs a piecewise replace_text that shows the whole result as one new document with no undo step. Tests should check that the joined pieces match the returning overload for both character-by-character and word-by-word Pinyin. They should also check that the pieces arrive in order.